The per-column profile of confere_lote (`--perfil`) has two visible faults. Without a header, a column whose fields are all empty never appears in the report, even though the records plainly have that many fields. A file with a single record is also reported as "1 registros". The profile should list every column that any record reaches, with its empty count, and should write "1 registro" in the singular. The mode also needs tests that pin its text and JSON output, its handling of headers, `--primeiros`, several inputs and its usage errors, so later changes cannot quietly break it.

Right now `conta_perfil` takes the field's zero-based column `j = reg.campo - 1` and returns at once when `j >= max_perfil` or when `reg.vazio` is set. Only after that does it grow `pf.colunas` to `j + 1`. An empty field therefore never widens the table. When a header is present this is hidden, because `mostra_perfil` loops while `j` is below either `pf.colunas.size()` or `cl.nomes.size()`, so named columns always print. Without a header, a trailing column that is empty in every record has no entry at all and drops out of the report. Standard input holding only "11.222.333/0001-81," is a clear case: the second column should read "vazios 1; invalidos 0", but nothing is printed for it.

The fix is to split the early return. The `max_perfil` bound stays first, so the table never grows past its cap. Then the resize runs, and only after that do I return on `reg.vazio`. That way an empty field still marks its column as seen but adds nothing to the cpf, cnpj or invalid tallies. The other choice the code suggests is to count empties directly in `perfil_coluna`. But the empty totals printed for columns that a short record never reaches (the "Du" line has one field, yet columns 2 to 5 count it as empty) suggest that `vazios` is already worked out from the record count. I still need to look at how `mostra_perfil` computes it before I lean on that. Keeping the current accounting and only making sure the column exists is the smaller change.

The second fault is in `mostra_perfil`'s heading. It always appends " registros", so one record reads "1 registros". I pick the suffix on `pf.registros == 1`. The JSON branch has a numeric `registros` field and stays untouched.

The edge cases the test file has to pin down are these. An empty field in the middle of a record counts as empty, and so does a field missing from a short record. A column holding both a valid CPF and a valid CNPJ is reported as both, with cpf listed first. Percentages use one decimal, so a third prints as 33.3% and the full share as 100.0%. Without `--cabecalho` the header line is counted as a record and the columns print with no name. `--primeiros 3` limits the count to three records. Several inputs are profiled one by one, and standard input is reported as "-". The same data in `--json` gives one object per column, carrying file, column, name, registros, validos with cpf and cnpj, vazios and invalidos. Both `--separador ;` and `--separador=;` should work.

For usage errors I will check that `--perfil` with `--campo 2` exits 64 with "--perfil olha todas as colunas, nao vai com: --campo". `--primeiros 0` should exit 64 with "--primeiros pede um numero de 1 em diante: 0". Both messages carry the usual "(veja confere_lote --help)" suffix. These errors probably exist already, and the test only fixes their wording and exit code.

The fixture is a five-column, semicolon-separated file with CRLF line ends. It holds a name column, a CNPJ column with one valid and one invalid value, a CPF column, a value column, and a mixed document column. One row has empty fields and one is short. That gives the tallies a spread of values to assert. A second small case, a one-field file followed by standard input, covers the singular heading and the all-empty trailing column together.